The batch log now ends every message with a newline, including the final "end" marker. The demo-run test still expects the log to be exactly "end", or to end with "\nend", with no trailing newline. So it waits until timeout and fails even when the batch finishes correctly. The test should recognise the new log format.

The test waits on batch->BatchLogs->toPlainText() twice. First it waits for the start-up batch, comparing the whole text to "end" with QTRY_COMPARE_WITH_TIMEOUT. Then it clears the log, runs demo.bat through execCmdsSlot, and polls until the text ends with "\nend". The log writer probably now adds a newline after each entry, so the text is "end\n" and neither condition can match. Both waits would just run out their 180000 and 240000 ms timeouts.

I want to keep the checks strict rather than loosen them. Trimming the text or matching with contains() would also accept a log where "end" is not the last entry. Instead I add the trailing newline to both expected strings: an exact "end\n" for the start-up run and endsWith("\nend\n") for demo.bat. The later assertions stay as they are: no "Err:" in the log and b.analyzing false. They do not depend on the line ending. Other tests that read BatchLogs probably need the same check.